When a track is set to an input channel the audio device doesn't have, or one that is switched off in SETUP, nothing tells the user. The track can be armed and will quietly record silence. I'd like the track's input key to show the problem: dimmed when the track isn't armed, ringed when it is. Its tooltip should say what is wrong. Arming such a track should be refused, with a status line naming the input and the device's inputs, so nobody loses a take to silence.

Today the strip's refresh and tick only set the arm and mute chips and the input key's label text. The ARM chip's handler, when the transport isn't recording, just copies the toggle state into track.armed. Nothing checks whether the track's input exists on the current device, so a track on IN 5 of a two-input device arms and records silence. The Impl side is gaining an inputProblem(track) that returns an empty string when all is well, or a sentence such as "IN 2 is off in SETUP" or "<device> has no IN 3 (2 inputs)". I'll build the strip's behaviour on that so the wording lives in one place.

I'll add a showInputProblem() to Strip and call it from both refresh and tick, so the mark follows device changes without any extra listener. It sets the mark on every call: none, dimmed, or ringed if armed. It only rewrites the tooltip when the problem text differs from the last one shown, which keeps tick cheap. In toggleArm I only intercept the off-to-on transition outside recording, meaning the chip is now on but track.armed is still false. If there is a problem, I put the chip back to off, refresh the mark, and show an error on saveBar, then return. Disarming stays unguarded, so a ringed track can always be released. A track that was armed earlier and then lost its input stays armed; Impl::record reports that case when REC starts.

The test should open a fake two-input device and check three things. Tracks 3 to 10 are dimmed and their tooltips contain "has no IN n". Switching IN 2 off in SETUP dims track 2. Arming a dimmed track leaves it unarmed and shows the error line.